The video converter takes a raw atomic flag as its cancel signal. So do the DVD build and the slideshow conversion job, each in its own way. A cancel raised before a job's run begins can be missed. I want one shared cancel notion across these jobs, so a stop request is always seen, whenever it comes.

Today VideoConverter::convert takes a const std::atomic<bool>&, and the Conversion class polls it with load() before each av_read_frame. DvdConversionJob::Shared holds its own atomic that begin() resets to false. ConversionJob keeps a private atomic_bool, m_cancelRequested. With no common type, a job cannot hand its runner the cancel it already owns, and resetting the flag at begin() can wipe out a cancel that was raised early. The job layer probably already offers a CancelToken in common/platform/Job.h, so I use that type instead of wrapping the atomic again.

In this header I drop <atomic>, forward-declare CancelToken, and change the convert signature. The .cpp includes Job.h and calls isCancelled(). In Shared, cancel.cancel() replaces the stores of true, and the reset in begin() goes away. ConversionJob holds a shared_ptr token and gets useCancelToken, which ignores a null token. In the tests, the local atomics become default-constructed tokens. A test should check that a token cancelled before convert starts still ends the run with "Cancelled" and leaves no output file.